On X11, opening the display pulls the GL driver into our process, even though our windows draw on the CPU and never use GL. On the first start on a display, GDK asks GLX for its GL visuals, and that loads the software GL driver: tens of MiB for nothing. Startup should stop loading it. A user's own choice for GDK's GL setting must still be honoured, and programs we launch should not inherit any override of ours.

Right now init() calls gtk_init_check with null argc and argv. While it opens the display on X11, GDK queries GLX for GL visuals. On the first start on a display that loads the GL driver, probably the software one, into our process. Later starts read the result GDK cached on the root window, so the cost mostly shows on the first run. Our windows never draw with GL. The cleanest lever is GDK_GL=disable, which GDK reads once at startup. I prefer it to any per-window or per-surface setting because the visual query happens inside the display open itself, before any window exists.

If GDK_GL is already in the environment, I leave it alone, since that is the user's call. Otherwise I set it just before gtk_init_check and unset it right after, whether or not the open succeeds, so children we spawn never see our override. The header comment for init() has to say the toolkit's GL is off. A test should check that GDK_GL is unset after init() when it started unset, and that a value set beforehand survives init() unchanged.